The banner drawn at the top of the map view keeps clear of the zone names and of the companion windows, but it can still land under the panels that sit over the map, such as the compass, the message panel and the notices. It then gets hidden or overlaps them. The banner should also stay clear of any visible panel laid over the map.

In surfaceAfterSpriteRender the banner placement builds a Covered list of rectangles in view coordinates. Today that list holds each zone's label box from TMapOverlay::LabelBoxInView, plus the geometry of every visible companion form from TBrenmoorForms::StartupOrder. Panels like the compass, message and notices are neither zone labels nor top-level forms. They are probably sibling child widgets stacked over the map widget, so nothing records them and the banner can be placed under them. I don't want to list those panels by name, because any overlay added later would have the same problem. So I walk the children of FHooks.SurfaceView's parent widget and keep the ones that are QWidgets, are not the map itself, are not windows, are visible, and whose geometry intersects the map's geometry.

Sibling geometry is in the parent's coordinates, so I translate it by minus the map's position to get view coordinates. Then I turn the QRect into a TRect using left, top, left plus width and top plus height, since QRect's right() is inclusive. If there is no map or no parent widget, I skip this step. Top-level windows are already handled by the companion-forms loop, so I exclude them here. A test should check that the banner moves off a visible overlay panel and ignores hidden ones.